Writing a JSON member with an escaped value is slower than it needs to be for long values that are mostly plain text. Every unit is inspected and copied one at a time, and room is reserved as though every unit needed the longest escape. The escaped output must stay exactly the same wherever in a long value the unit that needs escaping stands. Boundary units such as space, DEL and high code units must come out untouched.

Today `appendMember` reserves `(escape ? 6 : 1) * valueLength` units for the value. `putText` then calls `putEscaped` on each unit in turn, even when nothing in the value needs escaping. Most values are plain, so I want to find the offset of the first unit that needs an escape. The run before it can be bulk-copied with `char_traits::copy`, and only the tail from that offset gets the per-unit treatment. The room estimate then becomes plain units at one each plus six for each unit from there on. I can do the scan eight units at a time with SSE2 when it is available. Control units are caught with a saturating subtract of 0x1F, which gives zero for any unit up to 0x1F, and the quote and backslash with equality compares. The scalar loop handles the remainder and non-SSE2 builds. Splitting `putText` into a raw copy and an escaping writer also makes the key path explicit.

The risks are at the edges. The match must land at the right position inside and after each eight-unit block, which means the byte-mask offset has to be halved. Units just outside the escape set, 0x20 and 0x7F, must pass through unchanged. So must units from 0x8000 up, because the unsigned saturation has to treat them as large. The test should move each case across every index of a text longer than one block. For each position it should check both `Escape` and a member written through `BeginObject`.